Saving a picture as SVG or PDF works only for the classic chart today. The picture writer always redraws the vector document at the PNG's size through the classic drawing surface, so charts drawn by the renderer cannot be saved as vectors the same way. Each look should produce its own SVG or PDF document while sharing one writer.

Right now WritePicture takes a PictureDrawer, and writeImage turns it into a document itself by calling VectorPicture with the ending's kind and the image's size. That ties the picture-output header to VectorPicture and to the classic IDrawSurface drawing. The renderer path has its own ChartDrawer, and PlotArea keeps two parallel routes, showChart and showPicture. I want the writer to ask only for the finished bytes. So I am making the parameter a function from a VectorKind to an optional QByteArray. The writer keeps choosing the kind from the ending, ".svg" giving Svg and anything else Pdf. It keeps reporting "there is no diagram to draw" when no drawer is given and "the diagram could not be drawn" when the result is empty. Its PNG path stays the same.

This header then includes <functional> in place of VectorPicture.h. VectorKind now comes from the renderer's header, and I still need to confirm that ChartPicture.h provides it here. Snapshot's caller wraps VectorPicture at picture.size() itself, and PlotArea moves to a single showPicture with copy/write outputs. A test should pin three things: an .svg path passes Svg to the drawer, a missing drawer gives its message, and a nullopt result gives "could not be drawn".